The test window has no way to watch how the selected player's values change over recent cycles. You can only see the present state, so trends and oscillations go unnoticed unless you step cycle by cycle. Add a dockable plots panel, opened from Panel View > "Plots" or Ctrl+P. It should show the selected player's recent history and let you save a plot as a PNG through a file dialog. Reset should clear the history, and a player that leaves its team should not leave stale data behind.

Today CycleOnce measures the cycle time with a QElapsedTimer and passes it straight into StatusLine->ShowCycle, and nothing records anything per player. To plot, every player's present state has to be sampled after each cycle. So I keep the cycle time in a local, hand it to the status line as before, and then call a new RecordPlots step before RunPendingCommands. I also keep LastPlotRecordMs, the time the recording itself took, so that the plotting overhead can be seen apart from the simulation cost. The history lives in a unique_ptr<TPlotHistory> next to track_, team_ and population_, and a const accessor gives the dock read access.

The dock is built in BuildWindow before BuildMenus, so the "Plots" menu action can toggle it. Saving goes through a new SavePlot hook in TFormDialogs, taking a folder and returning a path or an empty string on cancel, like the other dialog hooks. That keeps tests free of modal dialogs. InstallDefaultDialogs probably needs a real QFileDialog version. Wiring for forgotten players can only happen once the track exists, so InstallPlotHistory runs in FormCreate right after AddTeam and sets track_->OnForgetPlayer.

Teardown needs care. The destructor clears OnForgetPlayer along with the other track callbacks, and it detaches the dock's source before the population, team and track are destroyed, so the dock never reads freed data. ResetBtnClick clears the history because restored states would otherwise join up with samples from before the reset. A test should check four things: one sample per player per cycle, an empty history after reset, that a player's history is dropped when it is forgotten, and that a cancelled SavePlot writes nothing.